Rewriting a table's index file has two problems. When the index file is a symbolic link, the link is replaced by a plain file. When it is a regular file, it loses its permissions and owner. A failed write also reports only "Unable to create file …" and never says why, for example a full disk. The rewrite should keep links, mode and ownership as they are, and the error should carry the system's reason.

Today WriteIndexFile writes the image to mdxPath plus ".tmp" and renames that over mdxPath. If mdxPath is a symlink, the rename replaces the link itself, so the real file it points to goes stale. The temporary file is created fresh with default mode, so an index that had restricted permissions, or belonged to another owner or group, comes back with whatever the creating process gets. The error is a std::runtime_error built up front with only the path, so errno is lost. My plan is to resolve the path through ReplacementTarget first and put the temp file beside the target, so the rename stays within one folder. Before renaming, I apply CopyModeAndOwner from the old target, but only when that target existed. On POSIX it does chown, falls back to the group only, then chmod. On Windows it carries over the read-only attribute. Its return value is ignored on purpose: a failed chown must not fail the index write.

For the reason, I throw IndexFileError and keep the what() text unchanged, so existing callers matching on it keep working. I capture errno right after WriteAll, let a failing Close override it only if the write itself succeeded, and use error.value() from the rename. The std::filesystem::remove cleanup reuses `error`, so I must read the code before that call. Tests should cover: a symlinked index stays a link with new content; a 0640 file keeps its mode; a write to a full or read-only location throws IndexFileError with a non-empty Reason() and leaves no .tmp behind.